The zone chart is written to the scale from two places: the Program Zip form and the command-line zones command. Each one does the same steps on its own: read the pasted chart, refuse it with a message, ask for confirmation, encode the pages, then write. The two copies can drift apart. A fix to what gets refused, what gets asked, or which pages get written has to land twice. I want one shared flow for reading, refusing, confirming and encoding. The form should show its dialogs and the terminal should print its prompts, with no change in behaviour for the user.

Right now frmProgramZip::cmdProgram_Click calls readZoneChart on the text box and stores the table in Chart. If the chart is not accepted, it shows the refusal through tell. Otherwise it builds confirmationMessage from OriginZip and ZipCount, asks a Yes/No question through the dialogs, and calls ProgramData. ProgramData then encodes Chart into ZoneTablePages itself. The command-line path does the same steps again: readZoneChart, oneLine on the refusal, confirmationMessage inside confirmed, and encodeZoneTable inside writeTable. So the logic deciding what may be written lives in two places. The cleanest fix is a shared askToWriteZones in ZoneFlow. It takes the pasted text and a Prompts pair, meaning a refusal callback and a yes/no question callback. It returns a ZoneWrite that carries the chart, the encoded pages, and why it stopped.

On the form, prompts() wraps tell for refusals. It answers the question by showing it with YesNo buttons and comparing the answer to app::Answer::Yes. I split the dialog call into a show(message, buttons) helper so tell and the question use the same code path. cmdProgram_Click assigns write.chart to Chart whether or not the write goes ahead, as the old code did with reading.table. That keeps whatever else reads Chart working, though I still need to check which uses depend on it. It calls ProgramData(write.pages) only when write.confirmed() holds. ProgramData stops encoding and takes the pages, so the bytes written are exactly the ones the flow produced. The ZoneChartCheck include goes away and the header pulls in ZoneFlow and app/Dialogs.

On the terminal, confirmed receives the question the flow built instead of rebuilding it. oneLine now works on plain text. terminalPrompts keeps the file-name prefix on refusals. writeTable takes pages. Tests should check three things. A refused chart calls the refusal prompt and never the question. A declined question gives no pages to write. A confirmed one gives the same pages encodeZoneTable would produce for that chart.